Our test support helpers live under two ad-hoc namespaces, uitest and kittest, while newer helpers such as the local HTTP server already sit in pressa::test. Gather the shared test helpers under one project namespace, so tests refer to them consistently.

This GTK HiDPI test pulls in helpers through "using namespace uitest" and calls kittest::StartGtkAtScale2 to launch the app at GDK scale 2. Other suites mix two of these names in one file. For example, the web dialog test calls uitest::AddResourceFolder next to pressa::test::LocalHttpServer. Having three namespaces for one support layer is confusing, and it invites name clashes as helpers grow. I'll move the helpers into pressa::test and not keep the old names as aliases, so no test can quietly go on using them.

In this file, the using-directive becomes pressa::test, and I qualify StartGtkAtScale2 fully so it reads the same as in the other fixtures. The helper headers themselves still need a look to confirm that their declarations move into the new namespace. Every caller then needs the same rename: KitTest, LoadDemo, DemoListAdapter, ColorNear, DarkPixels, MakeGif, AddResourceFolder and LoadGlobalDefs. Nothing behaves differently, so the existing suites compiling and passing unchanged is the check.